The operator log printout, like the opening printout and the day-values printout, reads the general printer role straight out of raw barco row 6 fields and decides on its own what to do when the stored index is bad. Each place behaves a little differently. I want one consistent rule for printing on a role. The log line must still reach the file and the console whatever the printer does.

Right now printLogLine fetches Barco::field(db, 6, 2) as the on/off switch and field 6 as the printer index, using raw magic numbers. When the index parses, it selects that printer. When it doesn't, it quietly keeps whatever printer was selected last. Then it sets font size 7, prints the lines and calls endDoc. The day-values form does the same dance but skips the printout when select fails. The test print in the printer-roles settings does it yet again, with a message box. The cause is that each caller reimplements role lookup and failure handling.

I'll build the role with RolePrinter::stored(PdvDb::live(), PrinterRole::General) and hand printOnRole a lambda that only sets the font and prints the lines. Selecting the printer, ending the document and handling a failed print then live in one place. Callers can ask for stricter behaviour, as the test print does with MissingPrinter::Refuse. I keep the early return when printedLines is empty. The includes move too: consolestate now comes from state/, barco is dropped, and roleprinting is added.

Tests should pin three things. A disabled role prints nothing. An enabled role prints the split lines at size 7. A printer failure still leaves the file and console line written.